The 56-byte file header size is defined in several places: the flight reader has its own private copy, and the test encoder keeps another. Flight-file size validation should use the single shared definition so the header size cannot drift between the reader and the tests.

Right now readFlights rejects a file whose size is below a file-local kFlightHeaderSize of 56. The comment says this is the magic text, version and flight count. The test encoder used to declare its own kFileHeaderSize of 56 independently. Nothing ties these copies together, so a change to the header layout would have to be repeated by hand in each place. I want the reader to check against kFileHeaderSize, which the test helper now takes from velkano/fio_codes.h. I'll drop the local constant rather than define it from the shared one, because a second name for the same value only invites divergence.

The shared value is still 56, as the test file had it, so the comparison keeps its meaning. A 56-byte file passes the size check, and anything shorter throws "not a flight file". I still need to confirm this file already includes fio_codes.h, or add the include. A test should pin the boundary: 55 bytes rejected, 56 accepted.